In the palette colours panel, clicking "Apply To Img." or "Apply To Sel." always opens the Match/Replace menu. This happens even when no palette has been picked, when there is no active image, or when the image is true colour. The user chooses an option and only then learns that nothing can be applied. The panel should instead give the explanation immediately on the button click and show no menu. Separately, the colour entry grid should leave its spare width in a trailing empty column.

Right now the click handler on each apply button sets applyToImage_ and calls PopupMenu unconditionally. All the checks live inside Apply: it says "Please pick a palette…" when count_ is 0, and it says "No active image, or the active image is a true color image" when the frame has no active MDI child, when that child is Destroying(), or when applying to the image and image.colors is 0. Because of that, the user only sees those messages after picking Match or Replace. I don't want to copy the conditions into the lambda, because they would drift apart from Apply. Instead I'll pull them out into a helper, ApplyTarget(toImage), that shows the message and returns null, or returns the active CMDIChildImageWnd. The click handler calls it and returns early on null. Apply calls it too and returns false on null. It has to stay in Apply because the state can change while the menu is open, for example the image window gets closed.

The declaration goes in the class header next to the other helpers. Each path still shows exactly one message, because the handler returns before the menu ever appears. Tests should pin down a few cases. With no palette, clicking either button should show the palette message and no menu. With a true-colour image, "Apply To Img." should refuse, but the selection path does not check colours, so it should still offer the menu. With a valid target, the menu and the Match/Replace behaviour should be unchanged. In the same function I'm also giving column 3 of the entry grid a stretch of 1, so extra width goes there.